The clip generator that builds test media allocates an encoder context for video and for audio and starts writing fields into it at once, with no check that allocation succeeded. If it fails, the result is a null-pointer crash instead of an error the caller can catch and report. I want a failed encoder allocation to surface as a clear exception, and the video and audio paths to set up their encoder contexts the same way, single-threaded as now, so this doesn't drift apart. Generated clips should come out exactly as they do today.

Right now `VideoGenerator` and `AudioGenerator` each start the same way. They build a `TGenerator`, reset its `Encoder` with `ff::avcodec_alloc_context3(codec)`, take the raw pointer as `c`, and write into it straight away: width, height and pixel format on the video side, sample rate, sample format and channel layout on the audio side. Neither checks whether the allocation returned null, so an allocation failure becomes a dereference of null. Both also set `c->thread_count = 1` near the end of their field setup, just before `OpenEncoder`. That is the same policy written twice.

I'll pull the shared start into one small helper. It takes the codec, allocates the context into a fresh generator, throws `std::runtime_error("Cannot allocate an encoder")` if that fails, sets `thread_count` to 1, and returns the generator. Both generator functions then begin from it and keep their own codec-specific fields. I could add a null check inline in each function, but that keeps the duplication this check is supposed to remove, and the single-thread setting would still live in two places. A throw fits the style here: `FindEncoder` returns the codec for the caller to use, and `Check` turns FFmpeg error codes into exceptions. A caller of these generators therefore already has to expect exceptions.

The order of fields is the edge case I need to get right. `thread_count` will now be set before the other fields rather than after them. That is harmless because every field is still assigned before `OpenEncoder` calls `avcodec_open2`, and nothing between allocation and opening reads `thread_count`. Returning the generator by value relies on `TGenerator` being movable; it already owns its encoder through a smart pointer, so that should hold. I'll also add a one-line comment on `TOutputFree` saying it disposes of a muxer together with the file it wrote to. Its call operator closes `pb` as well as the context, and that isn't obvious from the name.

A test can't easily force `avcodec_alloc_context3` to fail, so I won't try to pin the throw directly. What a test should pin down is that video and audio generators still open and produce clips as before. If the encoder context is reachable, it should also confirm that `thread_count` is 1 for both, because that is the part most likely to regress if the setup goes wrong.